Today, when another workstation holds the bookkeeping file's lock, every statement on the connection waits for it. That includes work that could just as well happen a moment later, such as writing a log line. It means a log entry can stall the window, or trigger a second wait and a second message. Work like this should be able to fail at once with a "busy" error instead of waiting, scoped to the calling thread and connection.

The connection's busy handler in Wachtstaat decides what happens when SQLite reports the file locked. It steps through short waits, and on the window thread it passes through the loop. It has no way to tell that a particular piece of work would rather not wait at all. For a log line, waiting and then reporting the wait is worse than simply giving up, because the caller can catch the error and move on.

I'll add an RAII guard, ZonderWachten, that records the sqlite3 handle in a thread_local pointer while it lives. The busy handler checks that pointer first and returns 0 when its handle matches. SQLite then fails the statement with SQLITE_BUSY. The header says this surfaces as EDAOError with Foutsoort::Bezet, though the error mapping probably deserves a look. The guard is thread-local rather than a per-connection flag because another thread on the same connection should still wait. The constructor stores the previous value with std::exchange and the destructor restores it, so nested guards unwind correctly. Copying is deleted. The log-writing functions are moving out of their old file and will probably use this guard. A test should hold a lock from a second connection and check two things: a statement under the guard fails immediately, and the same statement without the guard, or on another thread, still waits.